The identify command prints the port read from the shared command channel, not the port it actually used to reach the gateway. Now that identity reads no longer reconfigure that shared channel, the printed port could be wrong. The output should report the real identity port.

RunIdentify calls ReadGatewayIdentity and then prints the address along with CommandChannel::Instance().Port(). This only reported the right port because ReadGatewayIdentity used to set the singleton's address and port before connecting. ReadGatewayIdentity now builds its own per-call exchange target. It uses the Connect command's gateway port and leaves the channel alone, so the channel's port is just whatever was last stored. Reading it here is stale and couples the CLI to global state again.

I could rebuild the port locally from Info(Command::Connect), but then the CLI would be duplicating the identity module's choice. It is better to ask that module through IdentityPort(), so the printed value and the port used come from the same place. After that, this file no longer needs the CommandChannel include. A test should check that the printed port equals the Connect command's gateway port, even when the channel singleton has been given a different port beforehand.